Two cases in member changes are reported wrongly today. When Cancel ends a network group's drop partway, the result reads as if the drop ran to the end, and it does not say which member it stopped at. When a member is moved out of a group that another console removed meanwhile, the move is treated as refused. The member is then taken back out of the group it was moved to, which can leave it in no group at all. Cancel should be reported with the first member that was not added. The gone-group move should stand, the user should be told where the member now is, and the groups should be listed again.

In the header, MemberDropOutcome::Stop::None currently covers both "to the end of the listing" and "Cancel". So MemberDropText has no way to tell a drop that Cancel stopped apart from a complete one. I am splitting these: None now means the end of the listing or a Cancel that came after the last member, and a new Cancelled value means there were still members to add. For Cancelled, stoppedAt holds the first member the drop did not come to, and I am documenting that on the field. The edge case is a Cancel that lands after the last member entry, where only non-member entries (neither user nor computer) are left. That stopped nothing, so AddListedMembers should look past non-member entries before it marks the drop as cancelled. The message text is the new string IDS_DROP_CANCELLED, with the member's name filled into its "%s".

For the move case, I am declaring MovedFromGoneGroupText next to MemberMoveRefusedText. It reuses the gone-group sentence, adds where the member now is, and ends by saying the groups are listed again. MoveMember should use it when the removal returns the not-found result and IsGone confirms the old group is gone, and it should skip the rollback in that case. Tests should pin down four things: a Cancel in the middle names the next member; a Cancel with only non-members left reports no stop; the gone-group move keeps the member in the target group; and the resulting message wording.